When AutoUpdateOptions has SeparateBlobUpdate set, the generated UpdateSQL and InsertSQL leave out blob columns. Nothing else writes those columns when a record is posted, so blob edits and blob values on new records are silently lost. The update and insert texts should include blob columns again, whether they are regenerated as a whole or rebuilt before each post with UpdateOnlyModifiedFields. Separately, the select parameters linked to fields should be worked out again once the dataset has opened, so new records can take their values.

Right now RegenerateModifySQLs and PrepareModifySQL both pick a field filter from options.SeparateBlobUpdate(). When it is true they pass mffNoBlobs to RewriteText or GenerateModifySQL for mskUpdate and mskInsert. Leaving blobs out is only correct if some separate statement later writes those columns, and at post time nothing does yet. So a user who turns on SeparateBlobUpdate loses every blob change without any error. DeleteSQL and RefreshSQL already use mffAll and are not affected.

The smallest correct fix is to drop the filter choice and pass mffAll for update and insert in both places. I am keeping the mffNoBlobs and mffBlobsOnly enum values, because a later separate blob statement will need them. I am not adding a blobs-only pass to the post path in this change. I will also put a comment above RegenerateModifySQLs saying the blob columns stay on purpose, so nobody "restores" the filter before the separate statement exists. In PrepareModifySQL the early return still compares the generated text with the current SQL, including the CRLF-suffixed case. Because mffAll is used in both places, the text built there matches the regenerated text when all columns are included, so this comparison still works.

Also in this change, DoAfterOpen calls LinkParamsToFields before handing off to TFIBDataSet::DoAfterOpen. That way ParamsToFieldsLinks is rebuilt from the select text's parameter comparisons when that text has changed, which the new-record defaults step relies on. A test should set SeparateBlobUpdate with a table that has a blob column and check that the blob column appears in the regenerated UpdateSQL and InsertSQL. It should do the same with UpdateOnlyModifiedFields after editing a blob field, then check that the posted blob value reads back from the database.